Rebinding a Variables panel that is already on screen is slow with many variables. The old views linger until the event loop deletes them, and each new view relays out the whole container. Rebinding should drop the old views at once and show the new ones laid out in order.

Today Variables::clear hides each view, disconnects it and calls deleteLater, so the old controllers live until the event loop runs. Meanwhile setEngine adds a controller per variable into a container that is visible, and every view shown there lays out the whole container again. The views replacing them also fill the application's lists of posted events, timers and widgets to repaint, which every deleted widget then has to search. The VariableController constructor makes this worse by adding combo box items one at a time, and each insertion restarts a timer. I would rather fix the cost at its source than batch the rebinds. In clear, I hide the container once, delete the views directly, and restore the container's earlier visibility. Hiding everything together also means a view that loses focus commits its typed value while all the views still exist. In setEngine, I build the controllers inside a hidden container and then restore its visibility. The combo boxes get their names through addItems.

The test shows the panel and waits until it is exposed. It keeps a QPointer to the first controller, calls clear, and checks that the pointer is null straight away, with no event processing in between. Then it rebinds the same engine. It checks that the number of controllers matches numberOfInputVariables, that each one is visible, and that their y positions rise strictly past the previous view's bottom. That last check pins down a correct layout after the hidden build.